When a hot folder has printed a source under one name of its folder, such as through a share or a link, and later meets it under another name, the service decides whether it is the same source by asking the system about the journal entry's folder. That folder may be a share that never answers, which can hold up scanning, serving or stopping. Journal entries and writer records should instead carry what the watched folder said of itself when the file was found. A source seen under another folder name should then be matched without asking any folder.

A printed source is recorded as a `ProcessedSource` with four values: normalized path, size, last write time and content signature. When the service meets a source whose entry names its folder by another path, it compares name, size, time and signature, and then asks the system whether the two folders are the same. That question is what can hang on a dead share. The other files move toward an identity stored in the entry. `HotFolderReadyFile` gains an optional `FolderIdentity` taken from the folder itself. `ProcessedSource` gains a matching fifth field. `upsert_source` now matches an entry under another folder name only when both entries carry the same folder identity, and it no longer takes a `SourcePlaces`.

This service test file builds many `ProcessedSource` values with four-element brace lists copied field by field from a ready file. With a fifth member, those lists would still compile and leave the folder empty. I still want every initializer to say what it means. The project probably builds with missing-field warnings turned on, so a silently empty member is worth avoiding anyway. Each site has to decide whether its entry should carry an identity or not.

Where an entry stands for a file the rig really wrote and the service would itself have marked, I use the `processed_source_of` helper from the ready-file header. That covers `claimed`, `f`, `real`, `kept` and `job`. The journal, writer record or note then holds exactly what the service writes when it prints, folder identity included. Copying four fields by hand would quietly drop the identity and test a path the service no longer takes. It would also let the tests drift from what the GUI's `finalize_hotfolder_source` now records, since that code uses the same helper.

Where an entry is made up, I give it an explicit `{}` for the folder. That covers `elsewhere/old.png`, the `gone` files, `one_more.png`, the `/share/gone` names, the full-journal test's `kept` entry, the variant paths in the skips test, and the share-path record in the settled-job test. These stand for entries written by an older build, or for files in some other folder, so carrying no identity is the honest reading. The skips test deserves care: its extra paths reuse `real`'s signature and time under other names. With no identity they must not be taken for `real`, and the count of skipped sources should be unchanged.

The edge cases that matter follow from the new rule. An entry with no identity is never matched under another folder name through a system query, so the dead-share test should keep both serving and stopping prompt. That test also now shows that nothing asks `/share/gone` at all. The takeover test must still print nothing the earlier program printed: `marked` carries no identity but keeps its own path and is skipped, while the `elsewhere` entry, which carries none, changes nothing. The settled-job test calls `note_printed_in_hotfolder_record` with the job's identity, and it should finish within its wait without touching the share.

Beyond this file, every other place that builds a `ProcessedSource` needs the same treatment. That includes the state and scan tests, which already get `{}`, and any production code that marks sources. The journal's saved format probably has to store and read the identity too, and `saved_bytes` would grow with it. That needs a look, so the full-journal test's byte budget still lands one byte short of room.